The document object keeps the state of the on-screen mark as a loose set of separate members: the marked flag, the rectangle, the hit rectangle, the scrolled rectangle, the top offset and the scroll position at marking time. They are scattered among unrelated fields and easy to reset only in part, so clearing or copying the mark takes care everywhere it happens. I want the mark's state held together as one unit on the document. Code and tests should then reach it through that one member, and the mark's behaviour should not change at all.

Today the document carries m_bMarked, m_rcMark, m_rcMarkHit, m_rcMarkScrolled, m_nMarkTop and m_ptMarkScroll as independent members. The tests in this file, the scratch pad edit tests, read m_bMarked after banding chords and read m_rcMark to learn the marked block, both for the clipboard image and for the check that a status refresh ends the mark. Other suites set and read the rest: the mouse, display and view tests touch the hit rectangle, the scrolled rectangle, the top offset and the scroll point.

The trouble is that these six values belong together but nothing in the code says so. A status refresh empties the rectangle and clears the flag but keeps the hit rectangle's right and bottom. Choosing the fretboard resets the top offset, while the chord display command leaves it at -30. Each of these rules lives in separate code that names each field by hand. I'll gather them into one struct member, m_mark, with fields marked, rect, hit, scrolled, top and scroll. That keeps the mark readable as a unit and leaves room for reset helpers later. I'm not adding new reset methods in this step, because the partial resets differ from place to place and they have to stay exactly as they are. Folding them into a single clear() would break the display test that expects the hit rectangle to survive.

The change is a mechanical rename. Every producer and consumer in the document, the view's paint and scroll code, the mouse handling, printing, and the scratch pad copy and cut paths moves to the new fields. I still need to check each source file for the old member names, and make sure the types keep their current forms: a bool, Rect values and an int top. The scroll field is a Point, since the printing test assigns it {5, 7} as it does m_ptScroll.

In this file the edits only swap the access path. ASSERT_TRUE on the marked flag comes after MarkChords or Band. The clipboard test keeps copying the block from m_mark.rect. After scrolling to block.top + 60 it checks that the rectangle is still equal to the saved block. The cut test still expects the rectangle to be empty after the single update.

The tests should keep pinning down the same behaviour, now through the new fields. They cover the mark set by a band and kept with the scroll offset, and the hit rectangle equal to the mark. They cover the scrolled rectangle following the scroll bar, the selective resets, and the clipboard image taken from the unscrolled block. If they all pass unchanged apart from names, the grouping has preserved the semantics.